A multi-node BBS has to give each node its own configuration file, because the door finds its drop file only through line 1 of that file. The sysop should be able to use one set-up line for every node by naming the node's drop file on the door's command line, which then takes priority over line 1.

Right now ReadConfiguration copies config.DropFilePath straight into caller_.DropFilePath. When RunDropFileReader can't handle the file, TellSysop blames "line 1" of the configuration file. The command-line parser is gaining a DropFilePath member, already upper-cased and with environment values filled in the same way as line 1, and empty when -D is not given. So here I only need to take the command-line value when it is non-empty and otherwise fall back to the configuration file. The configuration file is still read for BbsName, the sysop names and the rest, so I keep that path and do not skip it. I use the empty string as the test because the parser also leaves a bare -D empty.

The error text has to point at where the path actually came from. If the sysop typed the path after -D, telling them to fix line 1 would send them to the wrong place, so the message should say "-D names …" in that case. Tests should confirm that -D wins over a line 1 that names a missing file, that each node reads its own drop file, that BbsName still comes from the configuration, and that no error file gets written.